The preferences window now has a themed strip along its top edge. The test checks the window's background against the theme by sampling a pixel near the top-left corner, and that sample now lands on the strip. The test needs to sample a point that still shows the window background, so it keeps checking the theme and still follows a theme change while the window is open.

The test TheWindowWearsTheThemeAndFollowsAChangeWhileOpen grabs the window and compares pixel (2, 2) with the theme's WINDOW_BACKGROUNDCOLOR. That pixel sits in the top corner, which the panel now covers with its own strip. So the comparison no longer tells us whether the window background follows the theme. The rest of the test still holds: it checks the scrollPaging button's WindowText and the added widget's Base colour against the theme.

I still want to check one background pixel, just one that lies below the strip. I keep the column at 2 and take the row three pixels above the bottom, picture.height() - 3, which stays clear of any bottom-edge border. I grab the image once and reuse it for both the height and the pixel lookup. A short comment will note why the sample sits low. The test still has to pin down that this lower pixel matches the background for each theme in turn, dark and light.